The routine that builds the wave format for a codec lives in the engine source. It takes a raw unsigned long codec number and a bits argument that it never uses, so it cannot be tested beside the codecs. Move the mapping next to the codecs, typed by the codec enum, with the same formats as now and a unit test for each codec.

Right now fnComputeWavformat sits in the engine file and is declared in the engine header. It zeroes the struct, sets one channel and the rate, then switches on a plain number: 0 is 8-bit PCM, 1 is 16-bit PCM with double byte rate, 6 is A-law, 7 is mu-law, 10 is ADPCM at half the byte rate with 4 bits and cbSize 2. Any other value leaves the struct as zeros except the channel count and rate. The callers pass a literal 1 or cast a CodecType to unsigned long, and every one passes 16 for bits, which nothing reads. The mapping belongs with the codecs, so I'm moving it to a codec-side source file and declaring it in the codec header, taking CodecType, with a forward declaration of tWAVEFORMATEX. The enum comment also needs fixing, since the numbers are the ZELTTS_CODEC_* values, not format tags.

Both SetDestination calls lose the bits argument and pass CodecType directly. The test fills the struct with garbage first and then checks every field for each codec at 22050 Hz. It also checks the non-codec value 2, which must come back all zeros except the channel count and rate.